The min/max axis labels on the signal SVG charts are sometimes long and untidy. A range bound like 0.1234567 prints with six significant digits, crowds the left margin and reads poorly. The labels should be short, about three significant digits, so the charts stay legible.

Right now render_signal_svg labels the top and bottom of the value axis by calling number(range.hi, "%g") and number(range.lo, "%g"). These are right-aligned with "end" just left of the frame at f.left - 4. With "%g", printf uses six significant digits, so a range bound that isn't round prints as something like 0.123457. That is more precision than a chart label needs, and it pushes text into the area left of f.left. Switching both labels to "%.3g" caps them at three significant digits. It keeps %g's useful behaviour of choosing between plain and exponent notation and dropping trailing zeros.

I'm not padding the margin or computing a nicer tick value. Shortening the text is the smallest fix and leaves the layout alone. The zero line keeps using "%.1f", which is a pixel coordinate, not a label. For tests, I'd check that a range like 0.123456 to -0.98765 renders as "0.123" and "-0.988", and that integer bounds like 5 still render as "5".